The Spark constraint learner extension module has patchy, inconsistent documentation. The module itself has no docstring. The learner class's constructor parameters sit only on `__init__`, and the helper classes carry one-line "Class to learn …" descriptions. The one-pass step's `learn_constraints` and the column statistics method have no docstring at all. `help()` on the module and its classes should describe every public class and method: the constructor parameters on the class, and what each learning step takes, returns and raises. The style should match the drift modules that were recently documented, so users get one coherent reference.

Today the learner module builds its main docstrings from C string constants near the top of the source file. `kTailsNote`, `kParametersDoc`, `kOverridesDoc`, `kRecordedOverridesDoc` and `kResultDoc` are concatenated into two `std::string` globals, `kStepwiseDoc` and `kOnePassDoc`, and passed through `py::doc(... .c_str())`. `kConstructorDoc` is attached to `__init__`, not to the class. The module gets no docstring. ColStatsComputer, SingleColCtrLearner, TwoColCtrLearner and ConstraintLearner get short inline descriptions. The public statistics method of ColStatsComputer and ConstraintLearner's `learn_constraints` have no documentation.

The drift trainer and the categorical distribution constraint now keep their docstrings in a separate docs header, in a `docs` namespace of `inline constexpr` raw strings written in numpydoc sections. I want the learner to follow the same pattern. I will write a companion header for this module with `kModule`, `kLearner`, `kStepwise`, `kOnePass`, `kColStats`, `kColStatsCompute`, `kSingleCol`, `kSingleColLearn`, `kTwoCol`, `kTwoColLearn`, `kOnePassStep` and `kOnePassLearn`, include it, and drop the old constants. Raw strings are far easier to read and edit than escaped multi-line literals. Constexpr pointers also remove the runtime string concatenation at load time and the reliance on `c_str()` of a global. I could just enrich the existing constants in place, but that keeps prose tangled with binding code and diverges from the sibling modules.

The constructor documentation moves from `__init__` to the class. I pass `docs::kLearner` as the docstring argument of `zh::ClassBuilder`, which means giving the base class an explicit empty `py::tuple()` for its bases. I still need to check that the ClassBuilder overload accepts an empty tuple together with a doc and behaves as before for a class with no bases. Numpydoc puts constructor parameters in the class docstring, which is where `help()` and most tooling look. `m.doc() = docs::kModule` goes first in the module init.

On the method bindings, the docs pointers are passed as bare `const char*` extras to `def`, which pybind11 treats as the docstring. I need to confirm that `ClassBuilder::def` forwards extras the same way the plain pybind11 path does; the old calls used `py::doc`, so that is probably the route it supports. Mangled private methods such as `__compute_summary_df`, `__validate_params` and `__add_constraints_to_set`, and the `_learn_constraints_helper` methods, stay undocumented on purpose.

The content must not lose what the old text said. Both pipeline docstrings still need the tail-discard note: `learn_constraints_v2` keeps the outer buckets, so a payload value in a discarded tail is not flagged, while `learn_constraints` covers only the rows between the tail percentiles and flags such a value. The parameter ranges, the warnings for text truth values and foreign `max_ranges_modifier` entries, and the fact that the one-pass pipeline records but does not apply `user_overrides` all need to carry over. So does the callback note that status arrives positionally or as the keyword `status`.

A test should check that the module, each of the five classes, and both pipeline methods plus the three step `learn_constraints` methods and the statistics method have non-empty `__doc__`. It should check that the learner class doc names `training_data`, `feature_columns`, `categorical_columns` and `callback`, and that both pipeline docs mention `tail_discard_threshold` and `user_overrides`. Finally, it should confirm the module still imports where Spark is absent, since nothing here touches Spark.